If score.log in the game folder is replaced by a named pipe that nobody writes to, the game hangs while loading it and never starts. A device could likewise keep it reading without end. Anything that is not a plain file should be reported the same way as a file that cannot be opened, and the game should go on.

StringList::LoadFromFile currently calls open with O_RDONLY | O_CLOEXEC and then reads in a loop. The only non-regular case it handles is a directory, which opens but fails to read. A FIFO with no writer blocks inside open itself. A device such as a character device could keep feeding bytes for ever. My fix is to open with O_NONBLOCK so open returns at once, then fstat the descriptor and require S_ISREG. Anything else is closed and throws CannotOpen(path). That also covers directories before any read, so the old comment about them goes away. I check on the descriptor instead of calling stat on the path first, because a separate stat would leave a gap in which the path could be swapped out. For a regular file, O_NONBLOCK should probably make no difference to how read behaves.

For the test, I extend the huge score.log case in the test file, which needs sys/stat.h for mkfifo. I remove score.log from a fresh GameFolder and create a FIFO in its place. The test then pins that a Player built on that folder shows "ﾌｧｲﾙ <path> は開けません" in box 0 instead of hanging.